Some of the sources, the window test fixture among them, put whole function bodies or loop bodies on one line with their header. This breaks from the brace and wrapping style used elsewhere and makes diffs and breakpoints awkward. The code should follow one layout with no change in behaviour.

In the window test fixture, WindowTest::SetUp holds its only statement, ASSERT_TRUE(m_dir.isValid()), on the same line as the signature. In typeInto, the per-character loop that calls QTest::sendKeyEvent with Qt::Key_unknown sits on one long line with its for header. The helpers qs and decimal in another source have the same one-line shape. My guess is that the formatter settings allow short functions and loop bodies on a single line. That lets these cases through while most other code is already expanded.

I will reflow these spots by hand: each function body goes on its own lines inside braces, and the loop body goes under its header. The loop keeps its brace-less form, with no braces added, so that nothing but whitespace moves. The comment about keyClicks aborting on non-ASCII text stays where it is. Tokens, order and semantics stay the same, so no new test is needed. The existing window tests only need to compile and pass as before. Other files may still have one-line bodies and need a look.